Several test fixtures each build their own scratch directory with mkdtemp under the system temp path, remove it in TearDown, and carry their own copies of the same helpers. Those helpers are path(name) and a sorted listing of the files in the directory. The CLI tests also each wrap runCli and force English in slightly different ways. This copying has drifted: some fixtures reset the language and some don't, and helper names differ. I want these tests to share one common setup for the temp directory and the CLI runner, so each fixture only holds what is specific to it.

The project document fixture today creates a "tqv-doc-XXXXXX" directory in SetUp, asserts that mkdtemp succeeded, stores it in m_dir, and removes it in TearDown. It also defines path(name) and filesInDir(), which lists the directory's entries sorted by name. The bad-files fixture does the same with its own prefix. The CLI fixtures go further and each define a run() that calls runCli into string streams, most alongside an Outcome struct. They handle the language in different ways. CliTest saves and restores TQV580_LANG. Others prepend "--lang en" or call setLanguage in SetUp or TearDown.

I'm moving the directory handling into a shared TempDirFixture under the test support directory. A CliFixture builds on it with the Outcome/run pair and the language handling. Only per-fixture pieces stay behind in each file. In ProjectDocumentTest that means the ConfigStore, the newDocument call and the contents() reader. There, SetUp calls TempDirFixture::SetUp() before creating the store. The TearDown override goes away, so the base class's cleanup runs unchanged. I'd rather have a base fixture than free functions, because path() and the file listing need the per-test directory, and gtest fixtures already give a natural place for it.

Names need care. The CLI tests already call the listing helper files(), so the shared base uses that name and filesInDir() call sites become files(). The contents in the three expectations stay the same. CliSetTest wants path() to default to "p.tqv", so it keeps a thin override that forwards to CliFixture::path. CliBadFilesTest keeps its timed run returning a code/err pair, now built on CliFixture::run. Its parameter becomes a const reference since it no longer prepends arguments. Whether the base run still prepends "--lang en" or relies on the environment variable is something I need to settle in CliFixture so every CLI test stays English.

Ordering matters in BadFilesTest. setLanguage(English) runs before the base SetUp, and that sequence stays. If the base SetUp's ASSERT on mkdtemp fails, it returns from the base only. The derived SetUp would then go on to create the store, which is harmless, but worth remembering. The directory prefix becomes shared, which doesn't matter because mkdtemp makes each name unique. I'm also checking that path() takes a const char* or a string compatibly for all callers. ProjectDocumentTest passes string literals.

No new behaviour is being tested. What matters is that the existing expectations still hold. Those are the single-file directory listings after save, replace and failed write: no temporary left behind. Also the permissions checks and the CLI outputs in English. Each fixture's directory still has to be removed after every test.